Each fuzz harness builds its own serial client from scratch. They all repeat the same steps: fake line and devices, fake clock, a stub owner that refuses every message, InitPort(4096), and opening COM1 at 115200. They should share a single setup so the harnesses stay in step and carry less boilerplate. The behaviour of each fuzz target must stay the same.

In this harness, LLVMFuzzerTestOneInput builds a FakeLine, FakeSerialDevices, a FakeClock and a local Owner whose SendMessage always returns false. It wires these into a CSerialClient1, calls InitPort(4096), and opens COM1 with a DCB at 115200 baud. It then fills in owner.m_szPathName and m_nFileSize from the chosen image. The other fuzz targets repeat that block almost word for word, so a change to client construction would have to be made in every one of them. I'll move the setup into a shared fuzz fixture (fuzz/fuzz_client.h) that owns the fakes, the owner and the client. Here I'll just bind references named client and owner so the rest of the body stays the same.

One target skips OpenPort depending on an input bit and also sets m_pOwner to nullptr, so the fixture needs a constructor flag to control opening the port. The nullptr case can stay in that target. This file always opens the port, so it uses the default. Once the local Owner class and the fake and protocol includes are gone, this file still needs to compile without them. The fixture's owner has to expose m_szPathName and m_nFileSize the way the old Owner did, through ClientOwner. Running each target over its existing corpus should reach the same coverage as before.